Lookups keyed by string! values are slow compared with integer and word keys. Finding such a key hashes it one character at a time, re-deciding the storage width and calling the general case-folding routine even for plain ASCII letters. Each candidate it meets is then matched through the full compare action rather than by a quick direct comparison. Maps and keyed searches with many text keys pay for this on every access. String-keyed lookups should be fast, while equal stays case-insensitive, strict-equal stays case-sensitive, and existing hash and equality results are unchanged.

Today `string_hash` finds the key's buffer, head and code-point count. For each character it switches on the unit width (1, 2 or 4 bytes) and, unless hashing case-sensitively, calls `case_folding::to_upper`. Each folded code point goes through `block_step`, and the result is finished with `fmix(h ^ (4 * count))`. For `text_key` values the count is cut to `text_key_limit` when that limit is non-negative. In `quick_match`, only integer and set-word keys have a shortcut. A string key falls through to the general path, which is probably the compare action for equal and strict-equal. So every probe of a string-keyed table costs the action dispatch on top of a hash that is per-character heavy.

I want to keep the hash values exactly as they are, so nothing stored under the current hash is invalidated. That means the same seed, the same 32-bit block per code point, the same upper-case fold and the same final mix. The speed has to come from doing the same work more cheaply. The width is known before the loop starts, so I can pick one loop per unit with a template over `uint8_t`, `uint16_t` and `uint32_t` and drop the switch from the inner loop. ASCII letters can be folded inline by subtracting 0x20 when `c - 'a' < 26u`. Everything at or above 0x80 still goes to `case_folding::to_upper`. I am assuming `to_upper` maps ASCII the same way, which I should confirm. I will also pull the buffer, head and count lookup into a small helper that both the hash and the new comparison can use. The current code only reaches its width switch when there are characters, so the bad-width quit should still fire only when the count is non-zero.

For matching, I will add a direct comparison of two string! keys and call it from `quick_match` for `equal` (folded) and `strict_equal` (exact). `same` stays with the general path, because identity is not a question about text. If both keys share the node and head, the answer is true at once. Different counts mean false. When both keys are byte-wide, a single `memcmp` settles the common case of identical bytes. If that fails under strict comparison the answer is false; otherwise I fall back to walking the characters. Keys of different widths are read character by character with the width-aware read. A pair of characters matches if they are equal, or, when folding, if their upper-case forms are equal.

Equality and hash must agree: two keys that compare equal have to hash the same. Both sides fold to upper case with the same routine, so they do. I still need to check that the compare action for string! really uses upper-case folding for equal. If it folds some other way, this shortcut would disagree with the slow path on some non-ASCII pairs.

Some edge cases follow from the lines themselves. A head past the tail gives a count of zero, so such keys compare equal to empty strings and hash like them. The `text_key_limit` clamp is applied only in the hash. The new comparison is reached only for `Type::string`, so text keys never get to it. A null series node gives no pointer and a zero count.

Tests should cover several things. Equal, case-insensitive lookups must find keys that differ only in ASCII case and in non-ASCII case (for example é and É), while strict lookups must not. The same text must match when stored as bytes and as a wider unit. Keys that share a buffer but have different heads must be told apart. Empty keys need a case. The hash values for a handful of fixed strings must be identical to what they are now.